The date-time picker tests repeat themselves. Several test functions differ only in the form, the destination code, the starting text and the expected value, yet each one is written out in full. Some of them also check less than their neighbours do. This test file also carries its own copies of small lookup and teardown helpers that other test files now share. I want the repeated cases turned into table-driven tests, with every case held to the same checks, and the private helper copies dropped. New cases should then cost one row, and a check added for one case should apply to all of them.

Three tests cover what the picker starts at for the text already in the destination box: pendingStartsAtTheSentinel, emptyStartsNow and typedFormsAreRead. Each builds an Editor for a form and a txtComps_N box, sets the text if there is any, gets the picker, loads it with the code and compares value(). Only the first also checks that destination() is StopTime, that the MonthView1 calendar has 5 March 2024 selected, and that the picker is not visible. Two more tests, roundTripWritesGeneralForm and midnightWritesTheDateAlone, cover what "Ok" writes back. Only the round-trip one checks the loaded value, the DTPicker1 text and that textChanged fires exactly once. The file also defines its own child<T>() and waitGone(). Other test files are dropping their identical copies of child and their close-and-wait helpers, so I expect these to come from a shared test helper that this file needs to include. I still need to confirm that the shared waitGone has the same form this file calls it with.

I want two data-driven slots. The first is loadedValue, with columns form, code, text and expected. The second is okWritesGeneralForm, with columns form, code, text, value and written. Each old test becomes a row and keeps its old name, so a failure still names the scenario it covers. I am choosing _data tables over a shared helper function called from each test because the confirm-box tests are already moving the same way. A table also makes the per-case differences easy to read side by side.

Merging tightens several cases, and each new check has to hold. In loadedValue, destination() is now compared against Dest(code) rather than a spelled-out enumerator. That assumes the Dest values match the numeric codes, which the old test suggests for code 2 and StopTime. Codes 3 and 1 now get a destination check they never had. Every row also checks that the calendar selects 5 March 2024 and that the picker stays hidden. For the typed 1973 text, that claims the calendar shows the fixed "today" and not the loaded date. If that turns out to be false, the rows have to be split. The empty row now sets an explicit empty string where it used to leave the box untouched, which should behave the same. In okWritesGeneralForm, the midnight row gains checks that value() is midnight on 15 March 2006, that DTPicker1 shows exactly the typed "03/15/2006 12:00:00 AM", and that textChanged fires once.

One detail needs care. Editor takes C strings, so I build them from form.toLatin1().constData() and qPrintable of the txtComps_%1 name. Both pointers die at the end of the full expression, which is fine only if the Editor constructor uses them immediately and does not store them. I should check that. QDateTime in a fetched column also needs to be a registered metatype, which it is in QTest.

The other cases stay as they are, including the one after the round-trip that writes "2/10/2005 3:00:00 PM". They are not near enough to the table rows to fold in cleanly. Each of them keeps its own waitGone call, now resolved through the shared helper.

The tests should pin down the starting value for each kind of text: the sentinel, empty, a typed form, and the general form. They should pin down the destination for each code, the fixed calendar selection, and that the picker stays hidden until shown. For "Ok", they should pin down the general-form output, that a midnight time is dropped, and that exactly one ordinary textChanged fires. Finally, every picker must be gone after each row.